Our MOL2 writer loses formal charges. A reader rebuilds charges from the Tripos types and valences, so any charge the types don't imply comes back wrong. Examples are a metal ion, a charged carbon, a sulfonium-like centre that reads as an anion, and a neutral atom whose valence suggests a charge. Today the writer only warns about this. Two sample SDF round trips through MOL2 are listed as known faults for this reason. The wanted behaviour: records written by us should read back with the same charges and hydrogens wherever possible. Records that already read back correctly should stay byte-for-byte as before.

Today KxWriteMOL2File builds the record text and then calls WarnWhatTheRecordCannotCarry. That function counts isotopes and radicals as lost. It also checks ChargeMayReadBackOtherwise for each atom, which is true for metals, charged carbons and any charge that KxChargeFromValence doesn't give. If any atom might read back otherwise, it parses the text again with KxReadMOL2File and counts the mismatched charges, skipping radicals. Then it warns. Nothing in the record changes, so the charge is simply gone on the next read.

The cause is that the record has nowhere to put a charge, and the types plus valences can't express all of them. Other programs solve this with a UNITY_ATOM_ATTR section that lists, per atom number, "charge" and a value. The reader tests suggest our reader already honours stated charges ("StatedChargesAreTheWritersOwn"). So the fix is for the writer to emit that section, placed between ATOM and BOND as others do.

I want to keep the existing check-by-reading approach rather than predict the reader's behaviour from rules. The reader's rules for ions, carbanions and unexplained valences are intricate, and only parsing the text tells the truth. I'll split composing the text into ComposeRecord, which takes an optional charge section. The per-atom read-back comparison becomes ReadBackOf, which returns the indices whose charge differs and how many hydrogen counts differ. If the plain record reads back with no charge differences, it stays exactly as it was. Otherwise I state every charged atom plus every neutral one that read back charged. I have to state every charged atom because the reader probably takes a section's statements as the charges and stops trusting the types. Then I read that text back. Stating charges can stop the types from implying hydrogens; a pyrrole N-H next to a zinc is the example. If more hydrogen counts disagree than before and not all hydrogens are written, I retry with HydrogensToWrite(record.atoms, true). I keep the retry only if its hydrogen mismatch isn't worse than the plain record's. The new text replaces the old only when it parses, its hydrogens are no worse, and it has strictly fewer charge mismatches. In that case lost.charges becomes the remaining count.

ChargeMayReadBackOtherwise also has to catch neutral atoms: a four-bonded boron, whose valence implies a charge, or an atom with no allowed valence at all. That needs KxHasAllowedValence from allowed_valence.h. I exclude hydrogen and carbon here. A neutral H or C whose valence gives a charge is a radical, and stating 0 for it wouldn't help because radicals aren't carried anyway. ReadBackOf counts a missing read-back atom as a charge mismatch, so a short read never looks like a win.

The header comment for KxWriteMOL2File needs to describe the section and the extra hydrogens. I'll also drop the two known-fault entries for obabel_Samples and SamplesTechMan through MOL2. I expect they pass now, but that still needs a run to confirm.

The writer tests should round trip a set of SMILES through Write and ReadAll and compare canonical SMILES. They should also check whether the section appears. It should for [Zn], [Cu+2], C[S+](=O)(Cl)Br, the zwitterion with Fe3+, and pyrrole with Zn. It should not for C[As+](F)(Cl)Br, tetramethylammonium, acetate and Na+Cl-. One exact-text check should pin the copper section as "1 1", then "charge 2", directly before the BOND header.